The shogi library's headers now live under a shogi/ prefix, and its move and square formatters no longer hand back a plain std::string. This test file still includes the old bare paths and treats usiMove's result as a string, so it no longer builds against the library. It needs updating so it compiles and keeps checking legal games.

Today the test includes "board.h", "notation.h" and "usi.h" by bare name. In expect_legal_game it assigns shogi::usiMove(parsed.move) straight into a std::string. It then searches legal.moves for that string, applies the move to the board and pushes it onto the usi history. The library has moved its headers under shogi/, and usiMove now returns a small value whose .text carries the notation, so both the includes and that assignment break.

The fix is mechanical. I point the three includes at shogi/board.h, shogi/notation.h and shogi/usi.h. I leave common/portable.h, engine/config.h and temp_dir.h alone. I build the std::string from usiMove(...).text, which matches what the other callers are being changed to. The test's intent stays the same: every CSA move in the game must parse, must appear in the engine's legal USI moves, and must be applied in order. I'll confirm the test builds and still passes on the existing games. If it passes, I'll know the string taken from .text matches the strings the engine reports as legal moves.